In portable mode the window still behaves like the per-user build. It accepts dropped files, zooms on the mouse wheel and keeps a recent-files list in its folder. Portable mode should be the design itself: only the design's gestures, and no extra files written beside the program.

Today connectDesktop turns on setAcceptDrops for the window whatever the mode. It then connects the PicBox wheel signal to Pic_Wheel and creates RecentFiles under paths_.settingsDir. All of these are per-user conveniences. In portable mode the recent-files list writes a file into the portable folder, and the folder should hold only the design's files. I will keep the loop that stops QLineEdit boxes from taking drops, because it applies in both modes. Then I return early when paths_.portable is set, before setAcceptDrops and everything after it. That way the window ignores drops, wheel input and recent files in one place, and I don't have to guard each connection separately.

Other code has to follow. The Recent menu must not exist in portable mode. Ctrl+O, Ctrl+Y and Ctrl+Shift+* need to be per-user only, and BMP export should always produce a bitmap in portable mode. Anything outside connectDesktop that reads recent_ or MRecent will now see null and probably needs a look. A test should pin down that in portable mode the window does not accept drops, the wheel does nothing, and no recent-files file appears.